Tooltips across the app can be shown as rich text when their content happens to look like markup. File names, paths and translated strings may contain characters such as angle brackets. Every tooltip, including the one on the duplicate review copies list, should show its text exactly as written.

Today the copies list in DuplicateReviewBoard::buildCopies gets its tooltip by passing ClutterPresenter::fileSizeMeaning() straight to setToolTip. Qt guesses whether tooltip text is rich text, so any string that looks like HTML can be parsed instead of shown literally. This one string is fixed, but many other sites pass user-controlled names such as crumb tooltips, window titles and file names. I want one shared helper in the UI kit that forces plain display, and I'll call it everywhere. That beats escaping by hand at each site, which is easy to forget and inconsistent.

Here the change is just the include plus one call. Elsewhere there are edge cases. PermissionsPanel passes an empty QString to clear the tooltip, so the helper must keep empty meaning "no tooltip." In SpaceMapView, headerSummary copies the list's toolTip(), which will probably already be in the converted form and so must not be converted twice. A test should check that text with angle brackets shows literally and that empty text clears the tooltip.